Deep trees and large fields overflow today. The tree depth, the deepest tree kept across trees of a basin, and the deepest basin level are held in 16 bits. So are the count of basin types in a field and the rotation steps of equivalent basins. A successor table that forms one long chain can give a tree deeper than 16 bits can hold, and then the reported depth wraps to a wrong value. These counts should hold their true values, and the basin data line and the field counts should print them correctly.

The shared header declares several tree and basin totals as uint16_t. These are level, maxtreelevel, maxbasinlevel, basintypeno, basinno, and basinno_2d_h and basinno_2d_v. The counts next to them, such as precount, treesize, maxtreefan and basinsize, are already uint32_t. So a tree with more than 65535 nodes can be counted, but its depth cannot. A chain where each state s leads to s-1 and 0 leads to itself makes the tree of state 0 one level per state. With 17 cells that is 2^17 - 1 levels, which wraps in 16 bits. isexception was already widened for the same kind of reason, which shows the pattern to follow.

I am widening these declarations to uint32_t rather than adding range checks or clamping. A clamp would still report a wrong depth. The 32-bit type also matches the sibling totals the code already uses. The other fields I leave alone: cyclematch, cyclematch_2d and attrepseg stay 16-bit, because they are rotation orders bounded by the network width. basinno_2d_h and basinno_2d_v are quotients of those, so widening them mainly removes the casts that truncate. basinno is the product of the two 2d steps, and that product can pass 16 bits even when each factor fits.

The users of these globals need to be brought along. set_rotation_2d and set_basin_rotation cast their results to uint16_t. They should cast to uint32_t, and the division by diag needs an explicit unsigned conversion. The report formatting passes basinno and maxbasinlevel to %d and casts basintypeno to int. These should become %u with the values passed directly; the format is otherwise unchanged. In set_level_radii, level + 1 is now compared with the int lastlevel. That needs a cast so the signed and unsigned comparison stays well defined and does not draw a warning. Other places that compare level or store it in a narrower type probably deserve a grep as well.

There are edge cases. level is an unsigned counter that may be decremented while the tree is walked back up, and being wider does not change that. The behaviour at zero stays the same as before. Any arrays indexed by level are sized elsewhere, and those need checking too.

The test should pin down the deep chain. I can build a successor table for 17 cells where s maps to s-1 and 0 stays at 0, then build the subtree of 0. The test then expects treesize to equal 2^17 and maxtreelevel to equal 2^17 - 1. That fails with 16 bits and holds once the variables are widened.